When a write replaces an existing file and the earlier file cannot be removed afterwards, it is left beside the new one as a hidden file, and the user is never told. This happens for the export file and for the program's own registry rewrites. Users should be told which hidden files remain, and why, so they can delete them by hand. The sample-dialog gallery, which shows every box the program can raise, should also show these notices. It should include the export's success box with the note below it and the box raised at the end of the wizard.

The gallery writer already renders Finish's boxes through `gallery.Box`, passing the text, caption, flags and an image name. That covers the long path, the caller that named no file and the folder that could not be synced. Elsewhere, Finish now appends a note after `kExportedText` naming the earlier file it could not remove. The app also shows one box as the wizard ends, listing the other earlier files that were left, such as the registry's. The gallery has neither box yet, so nobody can review them.

I add two entries. The first is the exported box with `kEarlierFileLeftText` below the success text, followed by a hidden path and "Input/output error". It uses the same caption and flags as the folder-not-synced sample. The second uses `kFilesLeftText` with a registry hidden file, captioned with `kApplicationTitle` and shown as an exclamation. The texts follow the tests: a blank line between the success text and the note, then the path and the system's reason, each on its own line. The hidden names are invented, like the dotted name with a random suffix the tests use.

The end-of-wizard text constant probably lives in the new LeftBehindBox header, so I include it here. I widen the comment above Finish's boxes to mention the new case, and I label the wizard-end box on its own. The gallery tests probably only count or name the images, so any change there needs a check for the two new names.